Today, one unreadable configuration file, such as a dangling link or a file only root can read, aborts start-up with an application error. Every other server then goes unwatched. Instead, that file should show as its own server carrying the reason it cannot be read, and the other servers should still be listed and tested. The reason should end as a proper sentence so that the hint about using a folder of one's own reads cleanly after it.

Right now, when `mayBeConfigFile` or `isClientConfigFile` throws an `EFileError`, `TSettings::init` rethrows it with `kOwnFolderHint` glued straight onto the message. The existing window test checks that the first line of the box ends with a full stop, but nothing just before the hint, so whether a full stop comes before the hint depends on the message. I'll store the error on the server instead of throwing it. That needs a text helper, covered by this test file, which turns the message into a sentence before the hint is appended.

The helper adds "." only when the text is non-empty and doesn't already end in ".", "!" or "?". The empty string has to stay empty, and text ending in ")" has to get the full stop. The test pins exactly those cases, so a message can never end up with a doubled stop. The catalogue test then checks that the stored reason ends with ". To test…".